Today every alert's digest goes through the one transport the program is configured with. There is no way to say that one search should report to a Telegram chat while another sends mail. I want an alert to name its own notification URLs, such as tgram:// or mailto://. Each named destination should get the digest by itself and remember what it has already told, so a failure in one neither blocks nor repeats the others. The global transport should then stay out. The "every site is down" warning should also reach these destinations, and behaviour in quiet hours should stay the same.

Right now a digest has parts: SMS, e-mail, and a webhook when the context's transport is named "webhook". `TNotifyContext` carries a single `transport`. Each part keeps its own outcome, so a part that went out is not sent again for the same results, and a failed part keeps the results' marks for the next digest. That per-part bookkeeping is the model I want to reuse. An alert with its own URLs should behave as if each URL were a part, with the global transport not involved at all.

The context gets a factory, `makeDestination`, that turns a URL into an `INotificationTransportPtr` or raises `ENotificationError`. The digest code never turns URLs into transports itself, and tests can hand in recording transports. I could have attached destinations as extra parts next to SMS and e-mail, but the header's description of the prepared digest is easier to read if an alert uses either its destinations or the classic parts, never both. So a prepared digest carries a flag and one send per destination. Each send holds the URL, a key for its "told" record, its own digest and notification, and its error. `HasSends` must count those sends too, or a destinations-only alert would look like it has nothing to send.

What each destination has told needs to be stored on the search, keyed per destination. The alert tests cover storing, reloading and forgetting this record, and that setting destinations marks the search modified. In the digest test I need to pin down the split. With two results marked, telegram succeeds and mailto fails with "535 authentication failed". The outcome must be failed, and its status text must read "Notifications (mailto) could not be sent: 535 authentication failed; sent through tgram". The kinds come from the URL schemes. After one fresh result, telegram sends a count of 1 while mail retries with 3. When mail recovers, only mail sends, the status starts with "Notifications (mailto) were sent at", and the marks drop to 0. The marks must stay at 2 while any destination still owes them.

There are several edge cases. `SetDestinations` should trim whitespace and drop empty entries, so " mailto://3 " and "" become a clean list of two. A mailto:// destination has no address of its own and mails the alert's e-mail address, which the test checks through `emailTo`. A URL the factory rejects, like gotify://nowhere/x here, must count as a refused send. Its error text goes to `outcome.error`, and the result stays marked rather than being dropped. The global `fTransport` must record no attempts at all for such an alert.

The every-site-down warning is a different path. It is not tied to one search. It should go through the global transport to the user's address and also to each destination given. When the address is empty, the mail transport is skipped but destinations still get the warning. A refusing destination makes the outcome failed, so the warning is tried again after the next run. Quiet hours hold it like any other notice. I also want the notice text itself fixed: the title "Every site has failed for an hour" and a body naming the time and the last problem.

Other places need work too. The CLI's `alert --notify` and `--json` should show destinations with tokens masked. `notify-test` should accept a single URL. And wherever the program builds `TNotifyContext`, it probably has to fill in `makeDestination`. I still need to check each caller, because without the factory these alerts fail to send.